The frame is hard to profile and does more fill work than it needs to. The game window can only time world rendering as one block, so the cube-map reflection refresh, visibility culling and actual drawing cannot be measured apart. The scene also paints the full-screen sky first and then draws opaque objects in no particular order, so pixels get overwritten many times. I want each stage of world rendering timed on its own. I also want less overdraw, with the transparent objects still looking right.

Today DrawFrame refreshes one reflection face when CubeMapped is non-empty, bumps CubeMapFrame, and then calls DrawScene. DrawScene draws SkyObjects first. It then re-runs CollectVisible if the frustum differs from LastFrustum. After that it draws OpaqueVisible in collection order and walks TransparentVisible backwards after its Sort. Because the culling sits inside DrawScene and the reflection sits inside DrawFrame, the window's phase markers cannot tell them apart. Drawing the sky first, with unsorted opaque objects after it, means almost every opaque fragment overwrites something already shaded.

I am splitting DrawFrame into RefreshReflection, UpdateVisible and DrawScene, all public, so the window can call them one by one with MarkPhase between them. DrawFrame keeps calling them in that same order. DrawScene still calls UpdateVisible itself, so callers that use only DrawScene keep working. The second call should cost only a frustum comparison, provided CollectVisible records LastFrustum, which I should confirm. For the draw order I am moving the pass loops into small helpers in a shared scene/DrawPasses.h. The new order is opaque first, sorted nearest first at the end of CollectVisible, then sky, then transparent. Front-to-back opaque lets the depth test reject hidden fragments, and the sky then fills only the pixels left uncovered.

The sky-after-opaque order relies on the sky passing the depth test only where nothing is drawn. That probably needs a look at how SkyObjects sets depth range and depth writes. Transparent objects must still come after the sky so they blend over it. The Player object joins OpaqueVisible and has to sort with the rest. Tests should pin the pass order, the nearest-first ordering of the opaque list, and that UpdateVisible does not re-collect for an unchanged frustum.